When a user types a formula that ends in an operator, such as "10*x+ ", the editor draws the curve as if the missing operand were 0. It gives no hint that anything is off. Older stored formulas may depend on this, so it should keep drawing. But a trailing operator is rarely what the user meant, so the editor should point it out after drawing. The message should name the operator and give its character position. If the draw fails for some other reason, the same note should go along with the error, so the user sees both together.

Right now DrawTrajectory disables the draw button and calls Generate. Any std::exception is turned into an error through hooks_.showError, and then the button is enabled again. Nothing looks at the formula text apart from evaluating it. A trailing "+" just becomes "+0", and nothing reaches the user about it. I want a second, milder channel. I'll add a showWarning hook to PlotwickHooks, documented as something that may be left empty. On success, the warning is only shown when the hook is set. For the real dialogs, showWarning reuses the same QMessageBox as showError. The test harness can then record warnings separately from errors.

I'll work out the warning before calling Generate, in a FormulaWarning helper. It only applies on the equation tab (index 0). It asks TrailingOperator, from the compiled-formula header, where a trailing operator sits in the text, and builds the message from the operator character and its one-based position. I'm leaving the trailing operator valid rather than turning it into an error, because stored formulas may rely on the operand counting as 0. On success the warning is shown on its own. On failure I append it to the exception text after a blank line. That way the user gets one dialog, not two, and the likely cause sits next to the failure. A case like "x/" is the example: dividing by the implied 0 fails.

While I'm in Generate, the ShowOnExit guard should call ShowTrajectory on all three plots instead of three separate ShowSeries calls. The image renderer does the same, so the plots share one layout. Tests should pin down four things. First, "10*x+ " draws the same samples as 10*x, raises no error, and gives exactly one warning with the exact text ("+", character 5). Second, "x/" gives one error that starts with the divide-by-zero message and carries the warning too. Third, the key-point tab should never warn. Fourth, a null showWarning must not crash.